An address database opens under the hardened connection, but the engine is never told which tables the address database itself defines: clubs, athletes, names, competitions and the settings table. Its own tables should be recognised as its own. Definitions a file brings from elsewhere should still get no trust.

Today AddressDB sets itself up and checks itself through checkDB. It never tells the base GemoDB which table definitions belong to it. The connection now treats a file's schema with suspicion: trusted_schema is off. So the engine probably needs a declared list of the application's own tables to compare the file against, and for AddressDB that list holds only whatever GemoDB describes. I will override describeOwnSchema. It calls the base first, so the base's own tables stay in the list. Then it adds the existing definitions from vereineTableDefinition, sportlerTableDefinition, namesCreateSql and wettkampfTableDefinition. Reusing those keeps the declared schema and the created schema from drifting apart, which a second copy of the SQL would invite.

The settings table is the awkward case, because its user may keep it in this database or another. I take its definition from GemoProps::tableDefinition and do not copy it here. I still need to check how the engine treats a declared table that the file lacks. A test should open a fresh address database and confirm it is accepted. It should also confirm that a file whose tables differ from these definitions is not.